When a socket can't get a lookup thread or a waker, it resolves the host inline. On that path, an exception thrown by a user-supplied resolver propagates out of the connect call. On the threaded path, the same exception is already reported as a lookup failure. Both paths should treat a throwing resolver as a failed lookup and return the same error code, so callers see consistent behaviour.

Right now the connect path creates a TLookupState and tries to start a lookup thread. If the waker handle is negative or StartLookupThread fails, it calls FResolver(AHost, APort, addr) directly and then either returns that error or calls ConnectTo. Inside the thread lambda in StartLookupThread, the resolver call is wrapped in a try/catch that maps any exception to QS_SOCKET_LOOKUP_FAILED_BASE plus the absolute value of EAI_FAIL. The inline fallback has no such wrapper, so a resolver that throws reports a failure when threaded but unwinds the caller when it isn't.

I could copy the try/catch into the fallback, but then the two paths would drift. Instead I'll pull it into one private static helper, Resolve, that takes the resolver by reference and does the catch-all mapping. Both call sites use it. It has to be static because the thread lambda captures a copy of the resolver and must not touch the socket, which may already be gone. The error code expression stays exactly as it is, including the sign handling for EAI_FAIL.

A test should force the fallback path by making the thread or waker unavailable, pass a resolver that throws, and check two things: the connect call returns the same lookup-failed code as the threaded path, and ConnectTo is never reached.